At start the store trusts any pending-record file it finds in an installed pack's folder. Some of those files were never left by this program: an earlier build unpacked every entry of a pack's archive, that file included. Such a file can rewrite the record to claim another product or a higher version, and then the pack no longer offers its update. Also, when two downloads of one pack finish in turn, recording the first can throw away the second's pending file, and a kill then leaves the older version on record. Records should change only from files the program actually left, for the right product, and the newest hand-back should win.

Today VXPackDownload's completion handler calls VXPendingRecord::leave(folder, record) inside readyToPlace. That puts the record file in the unpacked folder before it swaps into place. After a good unpack it calls VXPendingRecord::settle(folder, record), unless gBeforeRecordHook asks to stop. At the next start, a pending file still sitting in a folder is probably read and written into VXDownloadRecords, which is how an earlier test mends a kill between the swap and the record. Nothing marks the file as ours. Any file with the expected name and a dictionary inside is taken at its word, and settle probably deletes whatever file is in the folder, whoever left it.

That gives two failures. First, an earlier build unpacked the whole archive, so a stray record file can sit in the girls folder claiming "org.vexlo.store.couples", or verson "2.0" while 1.0 is installed. The start then overwrites a good record, or records another product against this folder, and checkDownloadListStatus stops reporting "update". Second, two hand-backs of one pack can run in turn, say a bundle's and a single download's. Both folders get placed before the first record is written. The first settle then removes the file the second left, and if the run dies before the second settle, the start has nothing to mend from and 1.0 stays recorded.

My plan is a token for each download. didFinishDownload gets it from VXPendingRecord::newToken(), which also notes it. leave writes it into the file, and settle takes it too. settle should remove the file only when the token matches, so an older hand-back leaves a newer one's file alone. At start, a file counts only if its token is a noted one and its productId belongs to the folder it sits in. Any other file is deleted without touching a record. When the unpack fails, VXPendingRecord::forget(token) drops the token, since no file of ours will ever settle it. I would rather not check versions or compare the claim against the catalogue: a real pending file may legitimately carry a higher version than the one on record, which is the whole point of mending. Checking the product alone also fails for an earlier-build file that names the right product. A token the program noted itself is the only thing a leftover archive entry can't have. How tokens are kept across a kill still needs a look, probably in user defaults.

Edge cases: a file with a well-formed but never-noted token must be refused, and so must a file with a noted token that names a product other than the folder's. Both get removed so they don't linger. A refused file must not block the next update. The second hand-back's record has to win even though the first settled after both swaps.

The tests include Semaphore.h, PropertyList.h and VXPendingRecord.h. They rely on VXPendingRecord::kFileName, a leave overload taking a token, newToken, and setBeforeRecordHook returning the previous hook.

The first test loops over four cases. Each installs 1.0, plants a file by writing the property list directly (the earlier-build case) or via leave with a bogus or a noted token, then starts a fresh VXStoreInstance. It asserts the records are unchanged, the file is gone, and a 2.0 catalogue entry still reports "update" and installs 2.0. The second test holds the unpack queue behind a gate and queues two archives for one pack. A semaphore job confirms both unpacks ended before the main loop heard of either, and the hook stops the second record. It checks that 1.0 is recorded, and that after a restart 2.0 is the single record, no pending file remains and the status is nullopt.